When a book is reopened, its photo pool comes back in file-name order. Within one second of import that means hash order, not the order in which the photos joined the book. This is worst when several files are imported side by side and finish in any order. Reopened books should list their photos in import order: first by the time stamp that begins each name, then by the order they were added within that stamp. Files without a readable stamp should come last. Setting this order up must not change any photo's bytes.

Today `Book::RebuildPhotoPool` walks `QDir(folder).entryList(kAllFiles, QDir::Name)`. Names are a hex seconds stamp followed by the 32-character key, so the stamp decides the coarse order. Inside one second, though, the md5 key decides, which is arbitrary. The import queue finishes files concurrently, so neither the names nor the natural finish times give the order the user queued them in. I want the book folder to remember that order.

The plan is to keep the stamp as the primary key and use the full-size file's modification time as the tie-breaker. The import queue sets that time on each added photo, strictly increasing, through `BookFiles::MarkImported`. `RebuildPhotoPool` then reads `BookFiles::FullSizeFilesInImportOrder`, which sorts by stamp, then modification time, then name, and puts unparsable stamps last. I don't rely on modification time alone, because a copied folder rewrites the times. The stamp must win even when a file changed later. A sidecar order file would be a second thing to keep in sync and clean up, so I'm avoiding it. Marking opens the file read-write and only sets the time, so the contents must stay intact.

In this test file I add a case that writes "_or.jpg" files directly and marks each one. The "19" file gets the latest time and must still come first. Three "1A" files get times that contradict their key order and must follow their times. A "notastamp" file with the earliest time must come last. I assert that `lastModified` reads back exactly what was set, so the test fails loudly on a filesystem that drops precision instead of passing by accident. I also check that every file still holds its original bytes. This needs includes for `BookFiles.h` and `QFileInfo`. The import queue also deserves its own reopen test.